Naadwerk can now save an interview with all its corrections to a NAME.naadwerk file, but the command line only accepts word files, texts and recordings. Naming an interview file should open it with every correction. A window that was killed or crashed should offer its unsaved corrections back at start.

Today main shows the MainWindow and, when files were named, queues receiveDrop(files, {}) with a zero-delay QTimer::singleShot. That routes each word file, text and recording to its slot by kind, names what has no slot, and the part comes from the last number in the name. The usage text says only that, so nothing tells a user that an interview file can be named. The window is gaining offerRecovery, which looks for a recovery copy a killed window left behind. Something has to call it once at start, after the window is up, because it may ask the person through chooseToRestore. I queue it with the same zero-delay timer and put it before the file drop. Timers with equal timeouts probably fire in the order they were started, so the recovery question comes before any named files are loaded. If the person restores and then names files, the drop can still ask about unsaved work.

The help text needs a line for NAME.naadwerk and a matching wording in the arguments line. Whether receiveDrop itself recognises a .naadwerk file and calls openInterview still needs a look. A test should check the --help text, and that recovery is offered before named files arrive.